The resume tests come in two near-identical shapes. Four cases run as one parameterised test over a single `ranged=` value: no Content-Range, another start, another total, and a 416 refusal. The case where the file has shrunk below the partial file's position is a separate hand-written test. That separate test checks less than the others: no leftover temp file, no recorded size, no range header sent. It also repeats the same setup and run.

I want all five cases in one table that checks the same things. The table should also pin the status the server gave to the ranged request. Each kind of answer must then be held to the same promise: one fresh whole-file fetch, and nothing else.

Today `HttpResumeAnswer` is parameterised on a bare `const wchar_t*`. Each value is appended as `ranged=` to a fixed query of `size=300000`. The break-off point is always 100000 of 300000 bytes, and the expected content, size and first range are all hard-coded to that. That is why the shrunk-file case could not join it. That case breaks off at 280000, asks for a file of 250000, and expects 416 on the first request. So it lives as its own `TEST_F` with a weaker set of checks. It never looks for the `.qvx!_tmp` file, never checks `ullSize`, and never checks the range header of either request.

The cause is simply that the parameter carries too little. I give the parameter four fields:
- the query string;
- where the first transfer broke off;
- the file's size now;
- the status expected on the ranged request.

The test body then reads everything from those fields. `BreakOff(300000, c.after)` sets up the partial file. The URL becomes `/files/r.bin?` plus the query. The content and `ullSize` compare against `c.size`. The first request's range is built from `c.after`, and its status must equal `c.firstStatus`. The second request still must be unranged with status 200, and the event trace stays "0:10 0:12 0:14".

An alternative would be to keep the string parameter and add a second parameterised suite for size mismatches. That doubles the body I am trying to unify. A `Combine` of independent axes also doesn't fit, since after, size and status are tied to each other per case. A small aggregate with positional initialisers is the least machinery.

The first-status check is new for the four existing cases. I expect 206 for nocr, start and total, because the server honoured the range but answered in a way the engine must not continue with. I expect 416 for the `ranged=416` case. If the fake server returns something else for those, the table is where I find out. It is probably worth a look at how the test server answers `ranged=` variants before settling the numbers.

Naming is a small loss. The old suite had a name generator that produced Rangednocr and so on. With a struct parameter, that lambda no longer compiles as written. I drop it and accept the default index names, and put a short comment on each row saying which answer it is.

The type of `c.size` must compare cleanly against both `ullSize` and the `Content` length. `after` is formatted with `std::to_string` for the range string, so both are plain `DWORD`s, which matches the other byte counts here. The shrunk case's `Content(0, 250000)` holds only if the server still serves the same byte pattern for a smaller size. The old test already relied on that, so nothing changes there. The other files in this batch are unrelated tidy-ups and need nothing from this test.